The port settings storage decides whether an entry is the custom baud rate by comparing names in a way that does not reliably match. When that check misses, CustomBaudRate is written even though the baud rate is not custom, and loading it falls back to the port's current value rather than 9600. Saved files and loaded ports should follow the intended rules every time.

In ForEachValue I skip the kCustomBaudRate entry unless port.BaudRate() is TBaudRate::brCustom. In LoadValues I use 9600 as the fallback for that entry. Both checks compare value.name with kCustomBaudRate using ==. If those are character pointers, which is probably the case, == compares addresses, not text. It only works when the table entry and the constant happen to share one address, and the compiler is free to merge identical literals or keep them apart. So both behaviours can silently fail.

I wrap value.name in std::string_view so the comparison is done on the characters, whatever the type of kCustomBaudRate. I also include <string_view> and drop <span>, which this file does not seem to need. Tests should check three things. A port with a non-custom baud rate must not store CustomBaudRate. A port with a custom baud rate must store it. Loading without that key must give 9600. The storage tests that cover chosen groups are being reworked to check this.